The fill dialog has several problems. Typing an impossible date such as 30 February, or a time like 25:00, and pressing OK closes the dialog without a word, and some fill time is stored anyway. Opening an existing fill and pressing OK without touching anything can still change it: a fuel or cost with more than two decimals, or one that is infinite, is rounded, and a time past the second is cut. The OK button is not translated. The name and notes fields are narrow, and a long text shows its end instead of its beginning.

Today accept() just calls saveData() and then closes. saveData() reads every field back into m_fillCopy. The date and time go through parseDateTime(date, time), which has no way to report a failure, so whatever it returns for unreadable text becomes the fill's time. Fuel and cost are always run through parseAmount() on the text that formatAmount() produced. That text is only what loadData() chose to display, not the stored float, so an untouched edit still writes the rounded value back.

For the date and time I want to check the fields before anything is written. A new readFillTime(FileTime*) reads them with readDateTime(), which reports which part failed: date, time or neither. If one fails, it shows a warning with the matching translated text (fill_invaliddate or fill_invalidtime), focuses that field, selects its text and returns false. accept() then returns without calling saveData() or closing. To get that order, saveData() takes the already-read FileTime as a parameter instead of parsing the text itself. A validation failure therefore leaves m_fillCopy exactly as it was. I could put validators on the line edits instead, but a date is only wrong as a whole (30.2 is fine while it is being typed), so checking on OK and naming the field suits this better.

For the round-trip loss, one option is to make formatAmount and formatDate print every digit. That still can't represent inf sensibly, and it would clutter the display. Instead, loadData() remembers the texts it put in the fuel, cost, date and time fields (m_shownFuel, m_shownCost, m_shownDate, m_shownTime). When editing, a field whose text still equals what was shown keeps the stored value. Both comparisons use the same left(kFieldTextLength) cut that is used when reading. For date and time, both fields must be unchanged, and then readFillTime returns true without parsing. This also covers a stored time that formats to empty text, which would otherwise fail to read and trap the user in the dialog. A new fill (m_edit false) always parses, so empty or bad input there is still reported.

Edge cases. The copy of the stored time starts as m_fillCopy.dateTime, so the untouched path hands back the original value unchanged. If only the time field is edited, both texts are read again together. Fuel and cost with blank or odd text keep whatever parseAmount does today; only the unchanged-text case is new.

The smaller fixes go in the same place. The OK button is created without text, and translateControls() sets it from Text::fill_ok, like Cancel. The station, notes and driver widgets get a minimum width of about 40 average characters (kTypicalTextLength), from each widget's own font metrics. After loadData fills the line edits, including the line edits of the two combo boxes, the cursor is moved to position 0 so long text shows its start. The header needs the new members, the changed saveData signature and the readFillTime declaration. The translation tables need the three new text entries.

Tests should pin down the following. OK with 30.2.2004, or with a 25:00:00 time, leaves the dialog open with the right field focused and the database unchanged. "h:m" is stored as h:m:00. An edit with untouched amounts and time keeps values that formatting would round.